Several console source files each keep their own private copy of the same small text helpers. These cover turning an ASCII string into a wide string, filling a resource text with arguments, and writing a boot loader version as major.minor. The copies could drift apart and show the same data differently in listings, reports and messages. Each helper should exist once and be shared by every place that needs it.

The device listing code has its own `Wide` in an anonymous namespace. It copies each char of an ASCII string into a wchar_t, going through unsigned char, and the listing uses it for the device path and the location text. The listing also builds the boot loader version inline, from `version >> 8` and `version & 0xFF` joined by a dot. At least three other console files carry their own `Wide`, one taking a const char*. Some also have `Fill`, `BootLoaderText`, `SamePath` and a `Bytes` that puts dots between thousands. Every copy does the same thing under the same local name.

I am dropping the local copies and calling shared helpers instead: `WidenAscii` and `DottedVersion` here, and `FillText` and `SameDevicePath` in the other files. That matches what those files are moving to. `DottedVersion` takes major and minor separately, so it can serve other callers too. The shared `WidenAscii` has to keep the unsigned char cast so that bytes above 0x7F widen the same way as before. It also has to accept both std::string and the plain `R47_VERSION_TEXT` literal. Which shared headers this file needs, and whether they already come in through "text/text.h", still needs a look. A test should pin down that a listing line and its JSON "bootLoader" value come out exactly as before, for example 0x0102 giving "1.2", and that a high-byte path character widens to the same code point.